The vector index loader gives its directory record type the bare name `Entry`. That name says nothing about what the record holds. It is also easy to confuse with other "entry" types in the codebase, for example in search results or in other file directories. The record type should get a descriptive name that states it is a vector index directory entry. Its layout and the loading behaviour must stay exactly as they are.

The loader reads `n` directory records in a single `read_bytes_range` call, covering `VECTOR_ENTRY_LEN * n` bytes starting at offset 4. It decodes each record into a struct called `Entry`, which holds `field_id` as a u32, `index_type` as a u8, `offset` as a u64 and probably further fields. `load_entry` then switches on `index_type` for each record. The struct sits in an anonymous namespace, so the name cannot clash at link time. Inside the file, though, `Entry` reads as a generic word. Other files probably define their own entry records, so grepping for it or looking at a stack trace does not show which format is involved. I'll rename it to `VectorIndexEntry` and put a short comment on it saying it is one 21-byte directory entry. That matches the existing "21 * n bytes" comment next to the reserve.

I prefer a plain rename over moving the struct into a shared header or nesting it in a type. Nothing outside this file uses it, so widening its scope brings no benefit. The other places to update are the `load_entry` parameter, which I'll rewrap because the longer name pushes the line past the limit, the `entries` vector and the `e{}` temporary in the decode loop. None of this changes behaviour, so no new tests are needed. The existing load tests covering directory parsing and truncated files should pass unchanged.